The list grid on the library registration form trims each name and comment cell to 128 bytes with its own private helper, so it never splits a Shift-JIS character. Other forms need the same cut. Keeping a separate copy here risks the rules drifting apart. The cell text should be trimmed exactly as before, by the one shared rule.

Right now `FillListGrid` passes both columns through a local `cutText`. It walks the string and takes two bytes when `plat_sjis_lead` flags a lead byte and another byte follows. Otherwise it takes one byte. It stops before a step would go past the limit and returns that prefix. I want to drop this file-local copy and call the shared `plat_sjis_fit`, which takes a pointer, a length and a maximum and returns how many bytes fit. The cell text is then `substr(0, fit)`. Because that routine works in byte counts, I'm changing `kCellMax` to `size_t` so the comparison types match.

The edge cases I need to keep are these. A double-byte character that straddles the limit must be left out whole. A string of exactly the limit must stay intact. A lead byte in the last position is counted as a single byte. I still need to check that `plat_sjis_fit` treats that trailing lead byte the same way. A test should fill a row with text longer than 128 bytes that has a double-byte character across the boundary. It should check that the cell ends just before that character, and that shorter text comes through unchanged.